In the reimbursement approval route setup window, a refusal that the bindings word themselves (rather than the hand-written "cannot be empty" messages) probably names a box by its database column, not by the label the user sees. "审批路径代号" is not what the form says, and the route's department-head level and the step's level are both stored in a "层次" column, so their messages cannot be told apart. Each refusal should name the box as it is labelled on screen, so the user knows which box to fix.

Today each route and step box is bound with only a column name, plus a hand-written required message for the code, name and step number. Those required messages already use the screen words: "路径代号", "路径名称", "环节序号". Any refusal the binding builds itself, such as one for text too long for its column, has no screen word to draw on and probably falls back to the column name. That gives "审批路径代号" and "审批路径名称" for the route, and "层次" for both Text4 (the department-head level) and Text3 (the step's level name), which are two different boxes.

Other windows are being given a per-box display name for their bindings, and I'll use the same one here: 路径代号, 路径名称, 部门主管对应层次 and 层次名称. I won't write a custom check with its own message for each box, because that would repeat the column's limit and drift from it. A name lets the binding word every refusal it makes. Adding it leaves the rest of each chain as it is: required and keepsFocusOnRefusal on the code and name, keptOnClear on Text4, and Text3's clearsTo, which blanks the level only when adding. The remark box keeps only its column, "备注". That needs a look to confirm the label reads the same. Text1[2], Text1[3] and the step boxes between them also need checking for a column that differs from the label.

A test should put a text past the column's length into each named box and save. It should check that the refusal names the label, not the column, and that the two level boxes give different names. It should also check that focus stays where the existing flags put it.